The statistics code spells every stored key ("games", "bins", "filled", "losses" and the rest) twice: once where the figures are read from the settings and once where the changes are written back. One typo in either place would quietly split a count into two keys. The Yatzy rate also reads whichever category is numbered last, not the Yatzy category itself, so adding a category would silently report the wrong figure. I want each key spelled in one place, the Yatzy rate tied to Yatzy, and the rule on category numbering stated plainly. Stored files must read exactly as before.

Today ReadStatistics and StatisticsChanges each carry their own string literals for the twelve keys under the "Statistics" section. The names match now, but nothing enforces that. If someone renames or misspells one side, the writer stores under one key and the reader looks under another. A player's counts would then reset to zero on the next start, with no error anywhere. The section name is already a single constant, kSection. The keys should follow the same pattern: one named constant each at the top of the anonymous namespace, used by both functions.

The constants must keep the exact spellings in use today: games, complete, totalsum, best, bins, recent, filled, points, bonuses, rollsleft, seconds and losses. Existing settings files hold those keys, and the point is that nothing a player already has reads any differently. The caps passed to count and StoredCount stay as they are, and so does the order of the changes returned. I am only moving names, not behaviour. A short comment over the constants should say the lists' items are comma separated, since bins, recent, filled, points and losses are all lists. That is the one thing about the format a reader of the keys needs to know.

The second problem is in Figures. YatzyRate is computed from s.Categories[kCategoryCount].Filled, which assumes Yatzy is the last category. That is true only by accident of the current numbering. The filled and points lists are stored one item per category in category-number order, and ReadStatistics walks k from 1 to kCategoryCount. So a new category would have to take the next number, and kCategoryCount would then point at that newcomer instead of Yatzy. I will index by the Yatzy category's own number, kYatzy. I still need to check whether that constant already sits beside kCategoryCount or has to be added there with the value Yatzy has now. Either way, today's result is unchanged.

That same ordering is a constraint worth writing down where the lists are built, in StatisticsChanges. Category numbers are append-only: a new one takes the next number and none is renumbered. Otherwise the stored counts would be read back as another category's. I prefer a comment here to something heavier, like keying each category by name in the file. That would change the stored format and need a migration for files that already exist.

Other settings code has the same habit of inline section and key strings. The resource list under "Resources"/"del" and the profiles under "Users" are examples, and those are being given named constants too. The statistics test that compares YatzyRate against FillRate[kCategoryCount] must move to FillRate[kYatzy], or it will keep asserting the old assumption.

For tests, the existing round trip, which plays games, writes through the file and reads back, already checks that every key written is the key read. It should keep passing untouched apart from the Yatzy index. I would also want the YatzyRate check to compare against the Yatzy category specifically. Ideally there would be one check that a settings file written with the literal key names still reads into the same Statistics. That would pin the spellings against a future rename of a constant's value.